Plain (non-TLS) RPCP calls are slower than they should be. Every read and every write on a plain TCP connection goes through a full pass of the event loop, even when the socket could serve the data at once. For small chunks that overhead outweighs the transfer itself. We want plain connections to move data as fast as the socket allows. Read and write timeouts, and interruption of a call in progress, must keep working as today. TLS connections should behave as before. Progress counts should reach the connection's owner at full 64-bit width. Narrowing them for the public callbacks should happen once, shared by the clients.

Right now Fill and Send treat both transports alike. They start an async_read_some or async_write on either the TLS stream or the plain socket. Then they spin the event loop through Wait until the handler sets done or the deadline from DeadlineAfter(readTimeout_) passes. On timeout the socket is closed. Fill then calls CheckInterrupted and returns false, and Send throws "Write timed out". The cost is that every chunk read into in_ needs at least one trip through the loop to run its completion handler, even when the kernel already holds the bytes. For the plain socket that trip is most of the work.

My plan is to put the plain socket into non-blocking mode right after connecting and set_option(no_delay). Then I try the operation directly. On the read side, read_some goes into the same target buffer. Only when it reports would_block do I wait, through a small helper WaitReady that uses async_wait(wait_read or wait_write) together with the existing Wait and CloseSocket timeout action. On the write side, write_some runs in a loop that adds up the sent bytes, since a non-blocking write can be partial. On would_block it clears ec, waits for wait_write, and retries. Any other error breaks out and reaches ThrowFailure as before. I compute the deadline once per Fill or Send, so repeated would_block rounds share one budget and cannot stretch the timeout. WaitReady calls CheckInterrupted before it waits. If the wait itself fails, for example because Interrupt closed the socket, it raises with "Read failed" or "Write failed" depending on the direction.

I could make the reads plain blocking calls with kernel socket timeouts. That would lose the single place where deadlines and Interrupt are handled, which is Wait plus CloseSocket. Try-first-then-wait keeps that path and only skips the loop when there is nothing to wait for. TLS stays on the async path with Wait. Its stream layers its own reads and writes over the socket, so I leave that path alone and keep the change to plain_.

Some edge cases need care. A would_block read should leave received at zero, and in_.resize(old + received) then still shrinks the buffer back correctly. If the wait times out, the read loop breaks with inTime false and Fill returns false after CheckInterrupted, as it does today. End of file or a reset comes back as an error code from read_some, and ThrowFailure deals with it as it did with the async result. Write timeouts still use readTimeout_, the same as now. The non_blocking call ignores its error code, which probably does no harm because a failure there would only leave blocking semantics.

Separately, the connection stops clamping progress counts. BeginWrite, ReadExact and Send pass int64_t values to OnWorkBegin and OnWork, so the callback types on the connection have to widen. ClampCount moves into the client base as NotifyWorkBegin, NotifyWork and NotifyWorkEnd. The RPCP client forwards to those, and the HTTP client can report its own progress through the same helpers. The connection header and every place that assigns these callbacks still need a look.

Tests should pin down several things. A large plain transfer against a peer that stops reading must hit would_block on write and still finish correctly once the peer drains. A silent peer must still give "Read timed out" within the read timeout. Interrupt during a would_block wait must end the call. Progress totals above the int32 range must arrive clamped at the client callbacks. TLS round trips must keep working unchanged.